When the serial port cannot be opened during probe registration or while reading a probe's SN, the operator only sees "打开串口错误!" and nothing more. There is no hint of why the open failed, for example that the port is missing or already in use. The operator is left guessing which setting to change. The failure message should also carry the reason the system gives for that particular port and settings. That way the operator can fix the problem without trial and error. The reading path in the main window has the same gap and should behave the same way.

Today the helper `Received` maps a transaction's reply status to an operator message. For `ReplyStatus::PortNotOpened` it prints the fixed text "打开串口错误!" and returns false. It only receives the result, the wanted end offset and the `Operator`. So it has no way to learn anything about the port that failed. Every caller passes the same three arguments: `SemiAutomatic` and `ReadProbeSn` pass `kSnEnd`, and `Manual` and `FullyAutomatic` pass `kStatusEnd`. The cause is simply that the place that reports the failure is cut off from the port opener and the link settings.

The port opener already knows why an open failed. The fake opener gains a `failureReason(const LinkSettings&)` override, so `PortOpener` probably declares it too. The main window's one-shot reading will use a shared `OpenFailureMessage(text, opener, settings)` to build its message. I want the registration paths to reuse that same function rather than ask the opener themselves, so the wording stays the same everywhere. To call it, `Received` needs the opener and the current settings. I add the `TransactionHost` for `linkSettings()` and the `LinkContext` for `ports`. I pass them as const references because `Received` only reads them. Then I update all four call sites; each one already has `window` and `link` in scope.

I could instead have each caller check for `PortNotOpened` before calling `Received`. That would spread the same branch over four functions. Keeping the switch in one place is cleaner. The other statuses, `Refused` and `ReadFailed`, keep their current behaviour. Only the `PortNotOpened` case changes, and it still returns false.

One edge case is a `failureReason` that comes back empty. How `OpenFailureMessage` joins an empty reason with the base text still needs a look, so that the operator does not see a dangling separator. A second point is which settings get reported. They should be the ones the transaction actually tried, and `window.linkSettings()` is probably that, but it is worth confirming. For tests, the fake line's `refuseOpen` and `failureReason` let me script a failed open with a known reason. A registration test, and a read-SN test, should check that the operator's message holds both "打开串口错误!" and that reason. Another case should check the message when the reason is empty.